The player has no way to play a Video CD today. Users want a command that finds a VCD in a drive and plays it. They also want an option to start a disc automatically at launch when no file is given. Any disc playback must stop cleanly whenever other media is opened, handed off or ejected.

Right now ControlWindow::execute has no action for discs. Eject closes the graph and tidies the transport, readouts and queue; the file-list editor path closes the graph and destroys the video window. They know nothing about a disc session. I'm adding a search object owned by the window, built from a small bridge and the media graph. The PlayVideoCd action calls its search(). The disc state has to be torn down wherever media goes away, so eject() and the file-list editor branch both call end() right after closeMedia().

I'm not relying on closeMedia() alone to reset disc state. The graph is shared, and only the search object knows its own track position. The same reasoning applies in the queue bridge's openMedia, in pollHandOff, and in the file-number readout, which shows disc text while a disc is active. A test should check that eject leaves the disc inactive, so the readout falls back to the list number.